When a recording is played back, a sound played with the wait flag holds the window for the length of its sound file here. It should hold for as long as it did where the recording was made. Otherwise replay timing drifts away from the original run. A missing or empty sound should still hold its recorded time, not return zero.

Right now `MixerSound::play` looks up the sound. If its length is zero it returns 0 straight away. Otherwise it starts the chunk and returns `s.length` only when flags equal `kSoundWait`. So the hold always comes from the local file. A recording made elsewhere, with a different file or no file at all, replays with a different hold, and later inputs land at the wrong core time. I'll let the caller record a hold per name, with the first entry for a name winning. `holdLength` checks those entries with `sameSoundName` and falls back to `find(name).length`.

`play` works out the hold once, and only for `kSoundWait`. It returns that hold both on the empty-sound path and after starting playback. A silent missing sound then still holds the recorded duration. I'm keeping the `silentFromNs_` update on the real `s.length`, because that governs closing the device and should follow the actual audio.

Tests should check three things. A told hold overrides the file length. An absent sound still returns its told hold under wait. Without the wait flag the result is zero.